Unattended runs driven by an input file still get stuck or end wrongly in several cases. A player that loses focus, or is paused by a key, with no input left to come never finishes. A script waiting on timed slides gets the close box while a "frame N" line is still waiting for its picture. The runs must end on their own and deliver each step where it belongs. A screenshot must show the last picture even after an error, and must fail the run if it cannot be written. Options that cannot work together must be refused before anything runs.

Today HeadlessWindowDriver::Wait sleeps, runs what is due, and then queues a Close as soon as the event queue is empty, closeWhenIdle is set and nothing timed is left. Lines that wait for a picture do not count, which the comment makes deliberate: a program waiting for the user shows no pictures. That breaks a slide show built on INPUTCHARORDELAY. Each half-second wait returns with nothing queued. If nothing timed is pending, the first wait takes the close box, even though "frame 4" would have fired two slides later. Idle has the opposite fault. Under the virtual clock it sleeps one millisecond and returns. It never closes, so a player that is held (focus off, or paused by SPACE) with no more input to come spins until the outer timeout kills it.

Both cases turn on one question: can input that waits for a picture still arrive? It can only while the program may still show one. A short wait is often a time limit, and a picture follows it. A program that has shown nothing for a long while will not show anything by itself. So I will track how long the program has waited without presenting, through a SleepWaiting wrapper that adds the clock time slept and saturates rather than wrapping. I will add a threshold, kStillMs, of a minute. Presents presumably reset the count, and I still need to check where pictures are counted. InputRunOut then says no while timed input is pending. In Wait it says yes only once the still spell passes the threshold or when no picture-driven input is queued. In Idle, an idling program with nothing timed has run out anyway, but only after a still spell. That closes the box once per spell and then resets the count, so a player doing its own work is not flooded with Close events. The Close plus the SIGTERM after kIdleClosesBeforeStop moves into CloseForIdle so both paths share it.

Another option is to drop the picture-driven lines from the check entirely, or to close on the first empty Idle. The first keeps the premature close box. The second would close a paused player that is about to receive a timed "focus on". Measuring stillness by the clock also works under the virtual clock, since Milliseconds follows it.

Edge cases matter here. A "frame 50" that never comes must still yield the close box, both for a wait with no limit and for a loop of limited waits that draw nothing; the still threshold covers both. "focus off" followed by "at 2000" and close must leave frame 0 on screen. Adding "focus on" must let the video reach its last frame. Steps before the first "at" or "frame" have to land in the window the script opened, including clicks on MOUSEADD boxes, right clicks, moves, and an answer to an INPUTMSGWIN box that comes first.

The tests in this file should pin these down. They should cover the held player, and the slide show where every slide before the key reads "DELAY", the key lands on one slide, and every later slide gets char 241. They should also cover the never-coming picture. Beyond the driver, they should check that a screenshot after "Label not found" is the all-green picture drawn before the error, with exit status 1. They should check that a screenshot into a missing folder fails with status 1 and "screenshot not written" for both programs. Finally, --input pointing at a folder, and --record combined with --input or --virtual-clock, must be refused with status 2 before anything runs and before any file is written.

The input parser changes alongside. It skips a leading byte order mark and rejects "at" past 2147483647 and frame counts that would wrap. The manuals' example input files must parse, and their "type" lines must carry no trailing comment.